The font combo box test that checks each filter option only looks at the faces the system happens to list, and none of those is an OEM face. So the rules for OEM, raster, device and symbol faces are never checked for every option. I want the test to pin down, for each option, whether an ANSI TrueType face, an OEM raster face and a symbol device face pass the filter. I also want it to confirm that with no options set, all three pass.

The existing test, EachFilterLeavesOutExactlyTheFacesItNames, drives the filter through Listed(), the faces the combo actually shows. It finishes by checking that foNoOEMFonts together with foOEMFontsOnly lists nothing. Because the enumerated prefix contains no OEM face, the behaviour of foOEMFontsOnly, and of the other options on OEM or symbol faces, is only partly exercised. I can't change what the system enumerates, so I'll call PassesFilter directly on made-up fw::TFontFace values. There are three faces. "A" is TrueType, ANSI charset and variable pitch. "O" is raster, OEM charset and fixed pitch. "S" is a device font, symbol charset and fixed pitch. Together they vary every attribute the rules look at.

I'll write a small table mapping each vx::TVxFontComboOption to the expected result for each face. For example, foFixedPitchOnly rejects only the ANSI face, foScalableOnly rejects only the raster OEM face, and foAnsiOnly and foTrueTypeOnly accept only the ANSI face. Each expectation streams the option's integer value, so a failure names the rule that broke. Each rule is set alone with SetOptions(FontOption(...)), because combinations are already covered above. The test ends with SetOptions(0) and checks that all three faces pass, which pins down that an empty option set filters nothing.